The join table expression keeps its result table as a raw pointer. It frees that table only when the table's Owner() is the join. The reuse path in EnsureResultTable repeats the same conditional free, with one copy in a catch block and another on the normal path. Which object holds the result table, and when it is released, is spread across those checks. This invites leaks or double frees when a build fails partway. The join should plainly own its result table. It should be released on reset, on failure, and when the join goes away. The set-result nodes and the value list should follow the same rule.

Today FResultTable on TnxSqlJoinTableExp is a bare pointer, and it is freed only if its Owner() is the join. EnsureResultTable takes the old table out with std::exchange when data is needed and not yet present. It passes the table into BuildResultTable as a raw Table argument. Then, both in a catch(...) and after a successful build, it frees the reused table when the build did not keep it. BuildResultTable assigns FResultTable = result before filling. Its catch clears FResultTable when it still equals result. All of this bookkeeping exists because ownership is implicit. I want FResultTable to become TnxOwned, so that FreeResultTable is just a reset and the owner checks disappear.

The main decision is the BuildResultTable signature. I will pass the reuse candidate as a TnxOwned by value and move it in from EnsureResultTable. That removes the try/catch there, because whichever path ends the call, the moved table is owned by the callee. Inside BuildResultTable the reused table is emptied, or a new temporary table is created from CreateTemporaryTableWithoutIndex. It is then moved into FResultTable before the columns are bound. That ordering matters, because column binding during the fill may look at the join's own result. So the table has to be held from the start of the fill. On failure the catch path must drop FResultTable, so the table is gone again. I will write that contract into the header comment. ResultTable() and GetResultTable become .get() calls. HaveData is still set only after a successful build.

The same conversion applies to TnxSqlNonJoinTableTerm, TnxSqlTableExp and TnxSqlValueListList. BuildIntersectResult and BuildSetResult should return TnxOwned, and the ownership comments need updating. One open question: the old checks let a result table owned by someone else survive the join. I need to look at whether any caller hands in a foreign-owned table. Tests should cover a failing fill that leaves no result table and no leak, reuse across refreshes, and Unbind releasing the table.